The local chat server lets a user send lines as fast as it likes, but PvPGN does not. It refuses lines past a per-window message quota with "Your message quota has been exceeded!", refuses overlong lines, and drops a connection that keeps flooding. Without that behaviour, the client's and bot's flood handling cannot be tested locally. I want the server to enforce that quota on request, with adjustable limits, and to stay off by default. When a flooding user is dropped, the refusal it was sent must still reach it before the connection closes.

Today the world header's WorldOptions holds only the default channel, accounts and banner, and a Session has no record of how much it has sent. So receive() drops a connection only for a non-chat protocol or a line beyond MaxLine. I'll put the rules (QuotaRules) in WorldOptions, keep a QuotaWindow per Session, and declare a private chargeQuota that turns the window's verdict into the right error and returns false when the line is refused. When the verdict is a drop, it also sets a hungUp flag. A line is charged in handleLine after the empty-line check and before a command is dispatched, so commands pay the same as talk. An emote's text is charged once more in cmdEmote. The window needs "now", and reading steady_clock directly would make tests slow and flaky. So WorldOptions gets an optional std::function clock that falls back to Clock::now when it is empty.

Hanging up has to go through receive(), because a single read can hold several lines. Once hungUp is set, the remaining lines from the feed must be skipped, and receive() returns false. The caller must stop marking the connection doomed, because doomed would throw away the queued refusal. Instead it closes the session in the world and drains the connection until a deadline. The receive() comment needs to say this. The command line needs a quota option whose fields can be left out. Tests should pin down several things: a refused line still counts; the next line after a drop is never handled; an overlong line costs nothing; an emote is charged twice; and the refusal arrives before the socket closes.